Writing an output file through a temporary file and a rename now refuses cases that plain in-place writing used to handle. On Linux, a file in a sticky folder such as /tmp that belongs to another user cannot be replaced by rename. Neither can a file mounted over its name, for example a container's single-file volume. A file opened for appending that may be written but not read also fails when its earlier bytes are copied. All three cases should work as before, written or appended to in place.

Today whole_file_open first checks that the target is writable. It then opens a temporary file, registers it in open_files, and, when keep_content is set, calls copy_bytes with the target's name. copy_bytes opens that name with "rb" itself. If the file has mode 0200 (write only), that fopen fails with EACCES. By then the temporary file already exists and must be discarded, and the caller gets an error that O_APPEND in place would never give. The rename at commit has a similar gap. In a sticky folder, a file owned by neither me nor the folder's owner cannot be renamed over unless I am root. A file mounted over its name cannot be renamed over either. The check_writable test passes in both cases, so the failure only shows up at commit.

I want to decide these cases before the temporary file is made, and fall back to open_in_place, the same path already used when the folder forbids new files. For rename, I add a platform query, replace_forbidden. On Linux it compares st_dev of the file and its folder, checks STATX_ATTR_MOUNT_ROOT, and tests the sticky bit against geteuid. On Windows it always returns false. For reading, I open the earlier file myself ahead of open_temp and pass the FILE* to copy_bytes. A failure with EACCES then means appending in place, and any other errno is returned as before. Opening early also means I must fclose that handle if open_temp fails, and close it after copying whatever the copy's outcome.

The comparison test should run every target case twice: once truncating and once appending with O_APPEND against keep_content. It also needs a new write-only file case. For each run, it should check that the outcome matches what the system's own open gives.